The trapezoid integral over a rectangle of the pattern grid is slow. Each phi column is summed as one long chain of additions, and every step has to wait for the one before it. Zone integrals run it over many rectangles, so this cost adds up. I want it faster. The catch is that every result must stay exactly the same, bit for bit, because the sums deliberately round through extended precision and existing tests pin that rounding. The test suite should also prove that any faster version gives the same bits as the straightforward algorithm on a realistic, asymmetric pattern.

Today `trapezoid_integral` walks phi from `phi_first` to `phi_last` and calls `column_integral` on each column. That function adds the interior theta values one by one, widening to long double and rounding back to double at every step. It then adds the two end values, each halved in extended precision and each rounded on its own. After that the row integrals are summed the same way, and the two end rows are halved together in a single extended expression. The existing `SumsRoundThroughExtendedPrecision` test shows that this rounding order is intended, because a plain double sum goes the other way on a tie.

The slowness comes from that dependency chain. Every extended add-and-round needs the previous sum, so a column costs roughly its length times the latency of one add. The obvious speed-ups are pairwise summation, several partial sums inside one column, or vectorised doubles. All of them reorder or re-round the additions, so all of them change bits, and the tie tests would catch that. What the code does allow is this: neighbouring columns are independent, and each one is contiguous in memory. So I will sum four adjacent columns in one loop. Each column keeps its own running sum in exactly its current order, and the four chains overlap in the pipeline. A remainder loop handles the last zero to three columns with the existing single-column code. I will pull the two kinds of rounding step into small helpers, one that adds a value and one that adds half a value, so both paths share them and cannot drift apart. The row sum and the joined end-row halving stay as they are.

The edge cases all come from the group boundary. A phi range shorter than four never enters the four-column path. A range that is an exact multiple of four leaves the remainder loop empty. When `theta_first` equals `theta_last`, the interior loop is empty and the same element is added at half weight twice, exactly as now. The same holds when `phi_first` equals `phi_last` for the end rows. The bounds check in front of all this is unchanged. The file also holds a long double `PI` constant that is probably unused now; I still need to check that before dropping it.

The tests need more than the existing ties. I will repeat the tie inside a column, with an interior value of 1 followed by 2^-53 + 2^-105, so that the interior loop's own rounding is tested and not only the end halves. I will do the same between rows, on a single theta line. I will add a grid that spans eight phi lines, so the four-column path runs twice and columns really are summed side by side. Each of its columns reuses the earlier tie value at theta 0 and has 1 at theta 1, which means the expected 7 exercises the same rounding inside the grouped path.

The strongest check is against a reference. I will write the algorithm out plainly in the test, one column after another with the same casts. Then I will compare `integral` against it with `EXPECT_EQ` on 400 pseudo-random rectangles. The rectangles come from a fixed-seed linear congruential generator, with phi drawn under 361 and theta under 181, and the bounds swapped into order. The integrand is built from `tilted_beam_dbi`, a beam tilted to azimuth 30 and elevation 20, which has no symmetry to hide a misplaced column. Random widths also land on every remainder from zero to three.

To use that pattern there, I have to move `tilted_beam_dbi` up beside `integrand_of`. It currently sits further down, next to the zone-integral tests that use it, and those tests are unaffected by the move.